The skinned edit control and its neighbours mix naming styles. Some parameters are capitalised like members (Params, Screen, In, Hot, ExcludeText, Note, BuiltIn). Some private fields use a bare or F-style prefix even though they are plain copies of skin data. The worst case is the skin's own button rectangle, SButtonRect, sitting next to the computed FButtonRect: the names differ by one letter. I want these renamed to the project's lower-case-parameter and trailing-underscore-member style so a parameter, a skin copy and a computed field can be told apart at a glance. Behaviour must not change at all.

Right now TskSkinCustomEdit takes parameters named Params, Screen and In. Its frame painters take Hot and ExcludeText. These read exactly like member names, so a line such as "FMouseIn = In" or "Params.ExStyle &= …" forces a second look to see what is local. The private field SButtonRect holds the button rectangle copied from the skin entry in GetSkinData. CalcEditRects then copies it into FButtonRect and shifts it right by the growth when its Left lies at or past SkinRect.Width() - ROffset. Having SButtonRect and FButtonRect one letter apart, both TRect, both used in the same function, is an easy place to write the wrong one without the compiler noticing.

The fix is purely a rename. Parameters become lower camel case: params, screen, in, hot, excludeText. The skin copy becomes sButtonRect_, and the image-button fields FLeftButton and FRightButton become leftButton_ and rightButton_. The same pass covers the related classes that share the pattern. That means TskCustomEdit::CreateParams, the panel subclass's CreateParams, TskSelDirDlgForm's Text and ShowNote parameters, and the office combo box's show-item flags, combo entry flag and CBButtonRect. I am deliberately not renaming everything at once. FButtonRect, FEditRect, Value, Key and the single-letter B, C, R stay as they are for now. Touching the accessor-backed F-fields would widen the churn well beyond what this pass needs.

Member renames are the part that can break the build. Every use of FLeftButton and FRightButton has to move. That includes the public LeftButton() and RightButton() accessors in the header, and probably the image-button layout code in its own source file, which I still need to grep. SButtonRect is used in both GetSkinData and CalcEditRects, and the header declaration must match. Parameter renames only need the definitions and, for tidiness, the header declarations updated. C++ does not require declaration and definition names to agree, but mismatches would defeat the point.

Edge cases are about shadowing. Before lowering a parameter name I check that the class has no member or method called params, screen, in, hot, excludeText, note or builtIn. Otherwise the body would silently bind to the parameter where it once meant the member, or the reverse. "in" is not a C++ keyword, so it compiles, but I still confirm that no macro in the Windows headers we include defines it. The designer- or stream-facing names matter too. Published property names should stay untouched, which is why the Set* methods keep Value.

A test cannot observe a rename, so what matters is that nothing changes. The project has to compile cleanly, and existing tests for the edit control must still pass. Those tests should cover the button hit-test returning HTHSCROLL inside FButtonRect, the right-anchored button shift, and the mouse enter and leave events firing. A quick visual check of a skinned edit with ButtonMode on, hot and disabled, is also worth doing.